Several failure paths still have no error codes of their own: a measurement template whose name is already taken, serial ports that cannot be opened or whose name points to no device, joystick capture devices that are missing, unplugged or failing, hot keys that cannot be grabbed or are not supported, and the file-transfer/FTP side (bad commands, paths outside the storage roots, failed copies, missing folders, FTP failures, bad listing names, no connection). These should get distinct, numbered errors with Chinese and English messages, so that users see a clear message and logs show exactly what went wrong.

The error table is a single X-macro list. Each entry pairs a numeric code with an identifier, a Chinese message and an English message, and the entries are grouped by thousands: 6100s for measurement grid files, 7000s for report templates, 8000s for IPC and process start. The list ends at 8002, ProcessFailed, and that entry has no trailing backslash. The subsystems I am wiring up need failure reasons that none of the current codes describe, so callers would have to reuse something vague like IpcFailed or ProcessFailed.

I am keeping the existing scheme rather than inventing a separate enum per subsystem. Whatever expands the X-macro probably produces the enum, the lookup and both message tables, so new entries only need to go into the list. TemplateExists goes next to the grid template codes as 6104. The device-side errors extend the 8000 block in steps of ten: 8010/8011 for the serial port, 8020–8022 for the joystick, 8030/8031 for hot keys. That leaves room in each group. File transfer and FTP get a new 9000 block. Both serial errors reuse the existing user-facing Chinese text "打开com口失败!", which operators probably already recognise. The English text still tells the two cases apart, so the log is precise. Because ProcessFailed is no longer last, it needs a continuation backslash, and the new final entry, FtpNotConnected, must not have one or the macro breaks.

Codes must stay unique, because a duplicate would likely collide in a generated switch or table. The callers in the serial, joystick, hot-key and transfer code still have to start returning these codes in place of generic ones, and I need to check that. A test should confirm that each new code maps to its identifier and to both message strings, and that no number is used twice.